The benchmark source does not match the project's formatting style, so running the formatter in check mode reports it as non-conforming and any later edit picks up unrelated whitespace churn. Three spots are off: one trailing comment is out of column alignment, one nested conditional sits on a single over-long line, and one printf call runs past the line-length limit. The file should pass the formatter cleanly with no change in behaviour.

Right now the file mostly follows the formatter's rules, with three exceptions. In baseline_statement, the comment "at n - 1 decimals" after the declaration of r sits one column further right than the formatter places it, even though it reads as if it were meant to line up with "both at n decimals" on the line above. In numlib_unary, the choice of y (three, half or tenth, picked by strcmp on what) is a chained ternary on one line that is longer than the column limit. In main, the header printf holding the "operation", "digits", "numlib ns", "int128 ns", "ratio" and "peer ns" labels is also too long.

I want the formatter's own output here rather than a layout I pick by hand, because the goal is that the file stays clean every time the tool runs. For the ternary that means splitting before each : and lining up the ? and : operators. I will not turn the chain into an if/else or a helper function: that is a bigger change and it is not what the formatter asks for. For the printf it means wrapping the last argument onto a continuation line aligned with the opening parenthesis. The comment only needs to shift to the column the formatter picks.

Nothing here changes behaviour. The strcmp tests and their order stay the same, so "pow3" still chooses three, "pow05" chooses half, and anything else chooses tenth. The printf format string and its arguments keep the same text. Other files may need the same cleanup, but that is separate work. The right check is that a formatter dry run reports no changes and that the benchmark builds and prints the same table header as before.